After a package's signature checks out, the code that opened it cannot tell which key signed it or what the signature's trusted comment says. That information is checked and then lost. Callers need it after the check to report or log who vouched for a package.

Right now PackageCheck::Open verifies the minisign signature against a trusted signer. It keeps only the manifest text and its SHA-256 digest, which is the key for the record of taken lines. The signature struct carries keyId and trustedComment, but both are thrown away once VerifyMinisign returns. PackageTrust wraps the check, so it has nothing to hand on either. I'll store the key id, formatted the way minisign prints it through MinisignKeyIdText, and the trusted comment as two members next to manifestDigest_. They get const accessors, and PackageTrust forwards them from check_.

I set both only after VerifyMinisign succeeds, so an unverified signature never fills them. Before Open, or after a failed one, they stay empty. That is what "empty before" promises. PackageTrust can also return without checking any signature, for example when the checking is left to staging, and then they read empty. A test should open a signed package and compare the key id text and the comment with what the signature holds. It should also check that both stay empty when verification fails.